When the game folder sits on a volume that has run completely full (no free blocks and no free inodes), switching away from the active build, or removing the active build, should still go through. Removing the active build is how a user frees a full disk. Today the operation should not be refused for lack of room, since clearing the old build's files gives that room back. Also, if a removal of the active build stops part-way because the system refuses a deletion, the user should see the system's own reason. The next start should then finish the removal on its own instead of asking which build the folder holds.

The space check before a switch currently rests on byte counts. `bytesAvailable` asks `QStorageInfo` for the nearest existing folder and hands back the free bytes. The archive check compares that figure with the sum of the declared entry sizes. A real volume does not count that way. Each file takes whole blocks, each folder holds blocks of its own, and every file, link and folder also takes an inode. On a volume filled to the last block and the last inode, a byte comparison says there is no room. It ignores that the clear of A's files returns blocks and inodes before B's archive is written. So the launcher refuses the very operation the user would use to free the disk.

My plan is to count the way the volume counts. On Linux, `statvfs` gives the fragment size, the free units and the free inodes. A `stat` of the folder shows whether folders hold blocks (tmpfs folders show none). Each file is rounded up to whole units. Each folder the restore needs, plus the launcher's own writes, costs a folder's worth. What the clear gives back is credited on the same terms. I prefer this to padding the byte figure with a fudge factor. A margin either still refuses a full disk or lets a real shortfall through, and it says nothing about inodes. Windows has no inode count, so there I only use cluster size and the bytes this user may take, and leave entries uncounted.

The second need is the removal interrupted by a refused deletion. When A's world sits on a read-only mount, moving its files aside fails with EROFS. The user should get that in the system's words, as one error, while the build list already reads just B. The journal has to say a removal was under way, with B as the target. Then the next start resumes it and reports the "removal interrupted" status with B's suffix, rather than treating the folder as holding an unknown build. That resume path in the switcher still needs a look to make sure it keys off the recorded removal.

Edge cases: a folder whose listing grows a block at a time, which is why the test volume is ext2 with 1 KiB blocks and not tmpfs. The world is 300 files of about 700 bytes, so rounding matters. The filler goes into a shared folder that no build holds, so clearing it is not what saves the day. Both a switch and a removal of the active build go through the same path and both need covering.

The tests need a loop-mounted ext2 image in a private mount namespace, skipped where none is available. They also need a bind mount that can be flipped read-only. The older fill-the-volume helper stops at ENOSPC without control over what is left. I want a helper that fills to an exact number of free blocks and inodes, probably shared. An ext2 image variant of the game volume is also useful for the switcher-level tests.

The tests should pin down these results after the full-volume switch or removal. There are no errors. The build list is right and B is active and in place. B's world is present and A's world is gone from the folder. On a switch, A's archive equals the snapshot taken before. The store keeps nothing stray, the index state is "idle", and no folders are left set aside. A further start finds nothing interrupted. For the read-only case, they pin down the EROFS message, then the single resume notice, and the same closed end state.